The command line can only generate or send the documents for one building at a time. At month end the office has to run the command once per building, by hand, and then work out for itself what went wrong where. We want generate and send to also accept `--all`, or `--buildings` with a comma-separated list of codes. Each chosen building's latest settlement should be handled in the building list's order, with a summary at the end that can also be written to a CSV file with `--summary`. Progress should redraw in place when the output is a terminal.

Today `generate` and `send` each parse a single building code plus their own options. They call `selectBuilding` and then work on one settlement. `send` also loads the stored mail account inline. It derives a key with `data::passwordKey` from the working folder's database settings file, then calls `mailsettings::LoadSettings` into `state.Mail` and `state.SettingsLines`, and turns NoFile or Failed into messages on the error stream. Nothing loops over buildings, so the month's run has to be scripted by hand.

I want the month run to be a separate piece: parsing, the loop and the summary, living apart from this dispatcher file. I'll include "MonthCommand.h" and "Options.h" for that. `takeOption` belongs with the other option parsing, so it moves out of here into Options.h and can be shared. The new parser can use it as well. In this file I only need a thin bridge, `monthCommand`, which turns the Context into what `runMonth` needs. It opens the database and reads the consumer notice from the settings file. It resolves the output folder against the office, defaulting to the folder beside the program, and resolves the `--summary` path the same way. For sending, it also loads the mail settings first, so a missing account fails before the database is touched. Parse errors go out as wrong usage, code 2.

I could register `generate-all` and `send-all` as separate commands. Keeping the same verbs reads better, though. `generate` and `send` first ask `parseMonthArguments` whether the month form was requested, and only fall back to the single-building path when it wasn't. The help table gets a second row for each verb, pointing to the same functions, so the usage lines appear under both names.

The mail loading is needed in both send paths. I'll lift it into `loadMailSettings`, which takes the target MailSettings and lines by reference. The single send passes `state.Mail` and `state.SettingsLines`, and the month run passes its own settings. The messages and the key-problem warning stay as they are now, and the function returns false after reporting.

Redrawing progress in place only makes sense on a terminal. The Context gains a `terminal` flag, and `run` gets an `outIsTerminal` parameter that defaults to false in the header, so existing callers and tests keep plain output. The entry point still needs a look so it passes true when stdout is a tty. Edge cases to check: `--all` combined with a building code, `--buildings` with an empty or unknown code, and a summary path that is relative to the office.

Tests should pin down the help text. The summary column now shifts to line up after the longest usage, so the existing exact-spacing check for the `send CONSORCIO` line becomes a regex allowing two or more spaces. The new `send --all | --buildings …` row should also appear. Beyond that, the month run itself should be covered: the order follows the list, single-building behaviour is unchanged, and usage errors return 2.